A share path that steps out of its folder with a "." or ".." component, such as the internal share followed by "\..\Tolva_External\a.mp3", is already refused, but the SMB file system reports it as ERROR_BAD_NETPATH. Callers read that as a network or share problem rather than a bad name. Such paths should fail with ERROR_INVALID_NAME, and nothing should be created. Separately, an ordinary session against a working server should be quiet: the platform layer should report no warnings or complaints while files and folders are created, replaced and deleted.

Today CSmbShareFileSystem::Prepare turns the share path into a URL with SmbUrl. When SmbUrl returns an empty URL, Prepare sets ERROR_BAD_NETPATH and returns no context. A path with a "." or ".." step probably also comes back empty, because the existing test only checks that climbing above the share root creates no folder. So the refusal already happens, but under an error code that says the network path is bad. For a caller, that is the wrong class of failure: the name is at fault, not the server or the share.

I do not want to change SmbUrl's contract or duplicate its parsing. Instead, at the single point where an empty URL becomes an error, I will check whether the backslash-separated parts include "." or "..". If they do, the error is ERROR_INVALID_NAME; otherwise it stays ERROR_BAD_NETPATH. A small helper that splits on '\\' and looks for either token is enough. Because it matches whole components only, names like "a..b" or ".hidden" are not caught. Because it runs only after SmbUrl has already rejected the path, it cannot newly reject anything that used to work. It only refines the code of an existing failure. That helper needs QStringList in that file.

In the test for missing shares, I will add a CreateFile on Internal("\\..\\Tolva_External\\a.mp3"). It must return false with dwError equal to ERROR_INVALID_NAME. This sits next to the existing check that no folder appears above the share root. It pins both the refusal and the new error class, and guards against the two codes being swapped back.

The second part is in FoldersFilesReplaceAndDelete. There I want to assert that a normal round trip with the fixed client settings produces no diagnostics. The test clears a collected list under a mutex and installs a collecting sink with SetDiagnosticSink, keeping the previous sink. At the end it restores that sink and expects the list to be empty, printing what was collected if it is not. The mutex is there because the library may report from another thread. Restoring the old sink before the assertion keeps later tests unaffected. One gap: if a fatal assertion returns early, the sink is not restored. The body uses EXPECT only, so for now that is acceptable.